Periodic schedule calculations go wrong once the reference time is more than about 68 years (2^31 seconds) from a schedule's first occurrence, or when values do not fit in 32 bits. Then the next and last occurrences come out wrong. Wanted: correct next and last occurrences across the full 64-bit time range, so that far-apart dates work.

Right now both NextInPeriod and LastInPeriod get the elapsed seconds through Distance32. That helper subtracts the low 32 bits of reference and first, then reinterprets the result as int32_t. Its comment says every time value a token can state fits in 32 bits. With __time64_t inputs that assumption breaks. Any real distance beyond the int32 range wraps, and the sign can flip. NextInPeriod may then return first for a reference far in the future. LastInPeriod may report false, or a wrong occurrence, when the reference is really after first. The fix is to compute reference - first directly as int64_t. The arithmetic that follows already uses int64_t divisor math, so nothing else changes. Distance32 then has no callers and goes away.

The edge behaviour stays as it is: seconds <= 0 still yields first in NextInPeriod, and seconds < 0 still returns false in LastInPeriod. A period of zero or one still counts every second. Other callers that may depend on the 32-bit wrap still need a look. Tests should cover distances just below and above 2^31 seconds, and a negative distance larger than 2^31. They should also check that an exact hit on first still counts as next, and that occurrences land exactly on period multiples.